Several testserver script parsers each keep their own private copy of the same small word helpers: splitting on a separator, reading "key=value" options, little-endian byte writing, and record-to-bytes. Those copies can quietly drift apart. Each parser should use one shared definition so they all parse script words the same way.

This file defines its own anonymous-namespace split, which cuts a string on a separator and keeps empty pieces, including a trailing one. It also defines option, which matches a "key=" prefix and hands back the rest as the value. The mail/market, item-record and main script files carry near-identical copies of split and option, plus le and bytesOf. The copies differ only in variable names and loop form, which is exactly how silent drift starts. I am moving them into one shared header, tools/testserver/script_words.h, rather than picking one file's copy for the others to include. That way no parser depends on another parser's internals.

In this file the change is small: include the header and drop the local split and option. The header's versions have to keep the same behaviour. Empty fields must survive splitting, and a key matches only as a prefix. The market file's bytesOf callers move to the shared recordBytes. A test should check that split keeps empty fields, that "gold=" gives an empty value, and that trade commands still parse as before.